The install tests still reach the exam window, the note window and the exam's per-run state through loose global pointers such as TestForm and NoteForm, and through fields like ExamMode and dtCurrentSet read straight off the exam window. The program is moving away from that. The windows are to be reached through one accessor that owns them, and the running exam's state is to live in a session object held by the exam window. These tests need to follow that move so that they keep building and keep checking the same note and exam behaviour as before.

At present the note helpers use the bare globals. saveNote compares the dialog it is handed against NoteForm, types into NoteForm->DBMemo1 and clicks Button1, and it opens the note through TestForm->NoteButton. startExamA triggers TestForm->Action[0] and checks TestForm->ExamMode against ExamRunning. noteOfItem walks TestForm->dtCurrentSet. The install test reads the question id from that same table and closes with TestForm->CloseCurrentExam. Those globals come in through the "shell/Startup.h" include. Once the windows are owned elsewhere and the exam state is split out, none of these names will resolve in the old form.

I am rewriting each access as windows().TestForm or windows().NoteForm. The per-run fields ExamMode and dtCurrentSet now come through windows().TestForm->session. The widgets and actions, NoteButton, Action[0] and CloseCurrentExam, stay on the form itself. With those globals gone I can drop the Startup.h include, since windows() probably comes through a header this file already pulls in, most likely the program-under-test fixture. That still needs a check so the file keeps compiling. I am not keeping local aliases or a cached pointer. destroyWindows() runs in the middle of the install test and the program is then started again, so a pointer held across that point would go stale. Calling windows() each time reads whatever windows exist at that moment.

The same rewrite is needed in the notes tests, the clock tests and the grading fixture. They use NoteForm, ScoreForm, TimeLabel, Timer1 and session.ElapsedTime in the same way, so the edits there follow the same pattern and I keep them consistent.

No behaviour should change. The tests that matter are the existing ones. A note with "&" and "<b>tags</b>" must be saved to the user's copy of the bank and not to veldra.DAT in the program folder. It must come back through noteOfItem after the windows are destroyed and the program starts again. The copy's inode must stay the same. If all of these pass unchanged, the move to the new accessor and session did not disturb the logic.